Every caller that builds a console has to pass a KvConsoleConfig matching the record type by hand, such as normal() with KvPwmModel and ravik() with KvRavikPwmModel. A mismatch compiles silently. The console should take its configuration from its record type, so callers cannot get the pairing wrong.

Today KvConsoleLogicOf inherits KvConsoleLogic's constructor, so every site passes a config next to the view and the hid manager. That includes this benchmark's filledConsole, the run/download timing bench, the table bench, the fuzz fixture and KvMainViewController. Nothing ties KvConsoleConfig::normal() to KvPwmModel. The record-specific branches are also scattered through the template as if-constexpr on kRobot: layout restore versus the servo check on open, writing row places before save, and serial frames for online runs. I plan to move those into a traits template keyed on the record type, with one entry point for its config. The logic template then gets its own constructor that takes only the view, the hid manager and an optional parent, and fills the config from the traits.

The alternative is a static_assert checking the passed config against Record. That would keep the redundant argument, so I prefer dropping it. This file only needs the shorter constructor call. The include reordering is just sorting. Elsewhere, callers poking at the stop and loop fields directly should go through runStopped() and stopOnlineRun() instead. A test should confirm that each record type gets the right config.